In the properties dialog's threshold group, the formula label and the B and C edits sit packed against the left edge. The two edits should sit side by side under the formula, with B under B and C under C. The group should look centred and balanced, not lopsided.

Right now the grid inside PorogGroupBox puts FormulaLabel in row 0, spanning columns 0–1, and BEdit and CEdit in row 1 at columns 0 and 1. Both edits are capped at 80 pixels wide. Any spare width in the group box therefore goes to the right of, or into, those columns, so the block hugs the left edge and the edits don't line up neatly under the formula. I want the content block centred. I'll shift the label and the edits one column to the right (columns 1 and 2). Then I'll add empty columns 0 and 3 on either side with equal stretch of 1, so the spare space splits evenly on both sides. This is simpler than wrapping the group in nested box layouts with spacers, and it keeps a single grid.

Columns 1 and 2 keep zero stretch, so the edits stay at their capped width and the label spans exactly the two edits. How well B and C line up under the letters in the formula text still depends on the label's content and font. That is something I can only judge by eye. The screenshot test that cycles through the dialog's tabs covers this. It should produce the settings images, including settings-3.png, so the new layout can be inspected visually.